The colour swatch is too large and too heavy for where it now goes: it asks for 22 by 18 pixels and draws a palette frame plus a light inner rim. It should be a small fixed square, optionally with rounded corners, drawn with a simple smooth outline. It should still report the user's click without echoing colours set from code.

Today TColorSwatch uses a fixed size policy around a 22×18 size hint. It draws a rectangle framed in the palette's Dark colour, which changes with the enabled state, and adds a translucent white inner rim so dark colours stand out from the frame. It tracks a pressed_ flag in mousePressEvent and emits mouseReleased only if that flag was set and the release is inside rect(). setBrushColor stays silent and calls update only when the value really changes, and I keep that behaviour. I also rename the member to color_.

I will fix the widget at 15×15 and make sizeHint agree with it, so layouts cannot stretch it. I add a corner radius, 0 by default, so existing users still get a square. Painting becomes antialiased, with a one-pixel mid-grey pen and a rect inset by half a pixel so the outline lands on whole pixels. The rounded rect is drawn only when the radius is above zero. The inner rim goes, since a swatch this small has no room for it. I drop pressed_ and the press override, because Qt's mouse grab probably already sends the release to the widget that got the press. That still needs a check: the default QWidget press handling must not pass the press on to the parent. The release handler now also calls the base class. Tests should cover these cases: no signal when the colour is set from code, the button reported for a release inside the swatch, nothing for a release outside, and a size of 15×15.